The static checker's concurrency-mt-unsafe check flags this code. It calls std::strerror, which can return a shared buffer, and std::getenv, and the program runs detached threads that read the endpoint table. File and socket errors still need their usual system message text, and the endpoints override still needs to be read from the environment. The goal is a clean lint run with the same user-facing messages.

Today, when the endpoints override file can't be read, endpoints_with_override builds its problem message from std::strerror(ENOENT) for the missing case, or from file.reason otherwise. read_regular_file and the socket code fill those reasons with std::strerror(errno) too. strerror may hand back a static buffer that another thread overwrites, and these paths run on worker threads. So I'll move every call site to one small helper, errno_text in data/errno_text.h, which probably wraps the reentrant variant and returns a std::string. That lets <cstring> go from these files. One shared helper is better than scattering strerror_r calls, whose GNU and POSIX signatures differ. The callers already pass the errno value straight in, and the connect path passes err or errno, so the value is captured before anything else can clobber it.

std::getenv is different. Nothing in the program calls setenv or putenv, so concurrent reads are fine. Replacing it would add nothing. Instead I'll suppress the lint inline with a comment giving that reason, both in the process_endpoints lambda and in proxy_from_environment. In the lambda I'll pull the getenv result into a named local so the NOLINT sits on its own line. A test should pin down that a missing override path still produces a problem entry whose parenthesised reason matches the system text for ENOENT.